When saving on exit, one failed write (options file, exclude list, or task database) aborts the rest of the save. Each part should be attempted independently, with any failure shown to the user, and the caller should learn whether everything was saved.

Today `Guarded` runs a handler, catches `EVelmoraError`, `std::exception` and anything else, shows the message box, and returns nothing. So a caller cannot tell whether the handler finished or was cut short by an error. For a save that must keep going past one failed file and then report overall success, I need that signal. The smallest fix is to have `Guarded` return true right after the handler completes and false on every other path, including the case where the box itself throws. It stays `noexcept`. I am not adding a separate wrapper with its own catch ladder, which would duplicate the error-reporting rules.

On the save side, the same ordered steps run under two policies. In `SaveOptions` an error propagates as before. In `SaveWhatCanBeSaved` each write is wrapped in `Guarded`, and the result is folded with `&&` after the call so that later steps still run. Existing callers that ignore the return value should still compile. A test should check true on a clean run, false when the handler throws each kind of error, and that the remaining writes still happen.